The Windows process code keeps three copies of the same chunked pipe loop. Child::send writes in pieces of up to 64 KiB until everything is written. write_to_parent does the same write loop. read_from_parent runs the same loop for reading. Each copy treats a failed call, or one that moves zero bytes, as the other end being gone. Keeping the copies in step is error-prone, and the POSIX side is being tidied the same way. I want one shared write loop and one shared read loop in this file. Every caller should keep its current behaviour and return value.

Right now Child::send first checks that state_->input is set. Then it loops, calling WriteFile with at most 0x10000 bytes at a time, moves the pointer forward by the number of bytes written, and returns false if the call fails or writes zero bytes. write_to_parent has the same loop on g_to_parent. read_from_parent has the mirror loop on g_from_parent using ReadFile, and a zero-byte read also counts as failure. The only differences are the handle and the direction.

I'll add two file-local helpers inside the existing anonymous namespace, next to append_argument. write_all takes a HANDLE, a pointer and a size. read_all does the same for reading into a buffer. Both take the handle as a parameter rather than reading a global, so Child::send can pass its member and the parent-channel functions can pass their globals. I'm not folding read and write into one helper with a direction flag. That would mean casting away const or branching inside the loop, and two short functions read more clearly. Child::send keeps its null check on state_->input, now joined to the call with &&, so a missing pipe still returns false without touching WriteFile. read_from_parent and write_to_parent become one-line wrappers. The POSIX file gets its own write_all with the EINTR retry, and the two platforms only need to share the idea, not the code.

The edge cases stay as they are. A size of zero returns true without any call. The cast to DWORD is only applied once the chunk is at most 0x10000, so large sizes don't truncate. A partial write or read just moves forward and loops again. Any write or read that moves zero bytes returns false, as before, and that still matters for ReadFile because a zero-byte read would otherwise loop again without moving forward. Nothing outside this file needs to change, since the public signatures stay the same.

A test should push a buffer well over 64 KiB through Child::send to a child that echoes it back, and check the bytes match, which covers several chunks and partial transfers. It should check that send returns false once the child has exited. It should also check that read_from_parent returns false when the parent closes its end partway through a message.